When a movie item plays behind the show's clock (on a loaded machine, a slow disk, or after the clock jumps), the decoding thread skips frames to keep up. If the show then stops at a time whose frame was skipped, the stopped show does not reliably display that time's frame. A stopped show must always display exactly the frame for the time it stands at. A regression test should pin this down using the same clock-driven, slowed-decoder setup the pacing tests already use. That setup is currently private to the movie stream test file.

This test file carries its own helpers for driving a movie stream the way the viewer does. FrameWhenReady calls Request every 2 ms until IsReadyFor is true or a 10000 ms deadline expires, then returns FrameFor. MakeKeyedRampMovie writes 20 s of grey ramp at 30 frames a second with libx264, 3 B-frames, and a key frame every `keys` frames. CPlayedStream wraps a CMovieStream whose decoder sleeps a set time per picture (8 ms by default) and can be held. It waits for Ready, sets a looping range over the whole movie, and settles on the start frame. Play then requests the wall-clock time every 5 ms and records catch-up, lag, the longest still frame and whether frames went back.

The defect is in the stream. While playing behind, the decode state raises m_skipBeforeUs to the wanted time, drops frames before it, and may seek on to a later key frame. All of that is right while the clock runs. When the show stops at a time whose frame was already gone past without being handed over, nothing decodes that frame again. The stopped show then displays whatever was queued or shown last, not its own frame. The stream side will record the latest sequence time passed over (PassedOverUpToUs). It will also start a new generation when a standing request falls at or before that time. Separately, when the show is not playing and m_skipBeforeUs lies beyond the wanted time, the skip point is pulled back.

Proving this needs a test that puts the decoder behind a running clock and then stops it. That is exactly what CPlayedStream already does. I could copy the class into a new test file, but two copies of a pacing harness would drift. I would rather move CPlayedStream, FrameWhenReady and the keyed-movie maker into a shared header under tests/viewer, played_stream.h, and include it here. The maker becomes MakeKeyedMovie. The three pacing tests in this file then call it under that name, and their behaviour is unchanged.

Some things have to move together. The CPlayedStream constructor calls FrameWhenReady, so the header must provide it. Other tests in this file probably still call FrameWhenReady too, so it has to stay visible to them. The header also needs its own includes for the deadline timer, QThread, atomics and chrono, plus access to CEditorSide::WaitUntil and media_fixtures. The QDeadlineTimer include can leave this file, since nothing here uses it directly any more. QThread stays, because StartsPlayingAtTheKeyFrameNextToTheClock still builds a stream with a sleeping decoder. FrameNumber stays here and decodes the ramp's luma into a frame index. I still need to check whether the new test wants it as well, and if so it belongs in the header.

The edge cases to cover matter. The passed-over frames come from three places: candidates dropped for later ones, frames skipped by a within-lap key-frame skip, and the stretch before a seek's landing. A stop just after a jump ahead, and a stop while the decoder is held, both exercise these. With 300-frame key spacing a standing request must not keep restarting generations. So a generation started for a standing time should not start again for the same time, and the stream tracks that time in m_startedAgainForUs. A stop before the lap start must not pull the skip point below m_lapStartUs.

The test should play a keyed movie with a slow or held decoder until it lags the clock, and stop at a time inside the skipped stretch. It then requests that time with playing false until ready, and checks that FrameNumber of the frame equals the frame index for that time. It should do this for both key spacings. It should also confirm that standing still does not start generation after generation.